The diagnosis can only blame a truth-table cell as misremembered in both operand orders at once: if "1 And 0" is misremembered, "0 And 1" is assumed to be misremembered too. Some people misremember a cell only in the order they wrote it, and the finder cannot name that cause today. It should be able to name a cell misremembered only as written (left operand, word, right operand), weigh it like any other cause, and show where it acts.

Today `CauseKind` has `TableCell`, whose comment says it covers both operand orders. Its `left`, `right`, `used` and `correct` fields describe the cell. The usage check in the diagnosis code counts a question as touched if either the (left, right) or the (right, left) cell is used. So a person who slips only on the written order looks like the two-order cause, or like nothing. I add a `TableCellOneOrder` kind right after `TableCell` rather than a flag on `Cause`. Every switch on the kind can then treat it explicitly. It reuses the same fields, read as the cell as written, left op right, and I update the field comments to say so. The placement matters because code may compare kind ranges, such as the "Not" kinds from `NotZeroAsZero` to `NotNegatesRest`. Putting it before `NotZeroAsZero` keeps those ranges intact, though the placement is worth a check.

Elsewhere, usage should test only the single cell index. `Locate` should build the same `TruthRow` for it as for `TableCell`. The language signature should treat it as a one-word reading, and the test's simulated person needs a matching rule. I also sharpen the `TruthRow::cells` comment: every cell the cause changes has a used value different from its value. Tests should check that a person misremembering one order leads the finder to this kind. They should also check that a symmetric cell such as "1 And 1" gives no spurious extra cause.